Some shell tests lean on the clock rather than on what the code actually does. The help viewer test waits a fixed 300 ms and then assumes no second viewer started. The dialog test closes the file dialog with a zero-time timer and hopes the dialog is the active modal widget when that timer fires. Both are slow, and on a loaded machine they can pass or fail for the wrong reason. I want these tests to check observable state directly, with no fixed sleeps and no race against when a dialog appears, so they stay fast and give the same result on every run.

In `oneHelpViewerShowsTheAskedPage`, after the second `help.Show()` for a viewer that is already open, the test calls `QTest::qWait(300)` and then checks that `starts()` still has one entry. It does the same after asking again for the same page. A short wait proves little: a late second start could land after 300 ms and go unnoticed, and the test pays 600 ms every run. `dialogsStoreNothing` uses a lambda that queues `QTimer::singleShot(0, ...)` to reject whatever `QFileDialog` is `activeModalWidget()`. If the dialog is not yet modal when that timer fires, nothing is rejected and the test hangs inside `OpenFileName`.

For the help viewer, the real claim is that a viewer starts only as a new process owned by the help object. So I read the `QProcess` children of `help` and collect their `processId()` values. After the first `Show()` there must be exactly one. After a repeated `Show()` the list must be identical, which is checked at once with no wait: if `Show()` spawned or replaced a process, it would be a new child with a different id. After the page change the set again has size one, and a repeat must leave it unchanged. I keep the `starts()` counts and the `running` check as they are, since they still describe what the external viewer saw. This depends on `THelpViewer` parenting its `QProcess` to itself. I believe it does, but that still needs a look.

For the dialogs, I want a helper, `WhileFileDialogShows`, that runs an action which opens a file dialog. It should wait for the dialog to actually show, hand it to an inspector, and then close it. This test inspects nothing, so it passes an empty lambda. I still need to confirm the helper exists in the support code, or add it there. `TFileDialogSpec` now takes a fourth field, which I leave empty here. Its meaning and every other place that builds the spec need a check.

This ties in with the support work going on around it. `TWorkbench::Idle` stops relying on a 5 ms timer and instead waits for the dispatcher's `aboutToBlock`. `TLongOperation` takes an injected clock so the progress test no longer sleeps. Together with these, the remaining tests should show that the behaviour holds without any fixed delay. Repeated runs of these tests under load are the thing to watch.